The repaint equivalence test only checks the incremental window against a fully repainting reference. It compares their shapes, their pictures and the region each item answers the pointer with. It never checks what actually reaches the screen. The way the form copies its picture onto its window is being reworked, so a fault there could leave the screen stale or wrong while every in-memory comparison still passes. After every random step, the test should confirm that the screen shows the window's picture on every pixel inside its shape, and report the first pixel that differs.

Today the random-changes test builds two forms, `fast` and `full`, applies the same steps to both, and asserts that `Compare` finds no difference. `Compare` only looks at shapes and the pixels read back through `ReadPicture`. Both forms can agree with each other while the on-screen result is broken. Nothing in the test ever reads the screen. The form is getting a new way of putting its picture on the window, through a hidden child pane and in grid cells of the area. That path is exactly where such a bug would appear: a missed cell, a wrong offset, or clipping against the shape.

I'll add a `CompareScreen(form)` check beside the existing assertion. It reads the form's picture, then copies a square of the screen into a 32-bit top-down DIB section and compares pixel by pixel. It only compares inside the rectangles of the window's shape, because outside the shape the screen legitimately shows whatever is behind the window. I mask off the top byte before comparing, since the screen copy's alpha byte means nothing here. The square's side is `Origin + Area + 130`, clamped to the picture's width and height. That covers the area the items crowd into without reading the whole desktop, and if the side comes out non-positive the check returns empty. Reading from screen coordinate 0,0 assumes the window sits at the screen origin. That probably holds for this fixture, but I should confirm it. If the DIB cannot be created, the check returns a message rather than passing silently.

Two things have to hold for the screen to be meaningful. First, the incremental window must not be covered, so in setup I move `fast` to `HWND_TOPMOST` with the existing `FrontWindowPosFlags`, while `full` stays hidden. Second, what was painted has to have reached the screen before I read it. A `PeekMessageW` with `PM_NOREMOVE` on a private `WM_APP` message number takes nothing out of the queue but lets the system present pending drawing. A `GdiFlush` after the `BitBlt` ensures the DIB bits are complete before I touch them.

`RectsOf` currently carries its own `GetRegionData` code. That code allocates a buffer before checking the size, and it does not guard against a null region. The form's presenting code needs the same rectangles, so a shared `ui::RegionRects` is the better home. It returns nothing for a null region or a short size. The test's `RectsOf` then simply forwards to it, which keeps `SamePixels` and the new shape walk on the same helper the production code uses.

While touching the assertion loop, I'll put braces around the two `if` statements whose bodies are multi-line gtest assertions. The item-region check and the per-tick paint count are easy to misread without them, and gtest's macros expand to statements that are better kept explicitly scoped.

The new assertion should pin down, at every step and for every seed, that the screen shows the picture inside the shape. The failure message should give the seed, the step, the step description and the history, plus the coordinate and both colours in hex, so a presenting bug can be reproduced directly. The grid splitting in `PresentParts` deserves its own small unit test later, covering empty sizes, rectangles crossing cell edges and rectangles clipped by the window. The benchmark probably also needs an untimed repaint after switching modes, because the first repaint after a mode change paints everything.